A Find over a tree where one folder can be reached twice, through a folder link or a second mount, lists the same files more than once. Compare already avoids walking such folders twice. Find should list each file once, and both searches should walk folders the same way.

Today CompareRun walks folders itself. CollectFolder lists each folder, queues its subfolders and collects the files that pass, and Passes checks the size, date, attribute and extension rules. The Compare walk keys queued folders through ListedFolderKey and also pulls in the folder and file identity headers, so it probably skips a folder it has already walked. Find has its own breadth-first Walk class and does none of that, which is why a Find over a looped or doubly mounted tree repeats files. Fixing Find's loop separately would leave two walks to keep in step. I would rather move the walk into one shared folder walk that takes a visitor, and have Compare and Find each supply only what they do with an entry.

That leaves CollectFolder and the FolderListing forward declaration with nothing to do in this header. The rule check belongs with the criteria, so it becomes a Passes method on a Compare-specific criteria type, and this header and the others that used find/criteria.h switch to compare/compare_criteria.h. The Compare visitor has to keep the current behaviour. It skips folders and links to files. When details cannot be read, it reports the error unless the file has vanished, and it honours a stop request. It ignores an entry that turned into a folder, and it stops once memory runs out. Folders that cannot be listed are still reported. The test should check that a Find over the linked tree lists each file exactly once, including real/sub/m when that mount exists.